Each reader of untrusted files (CSV, Excel workbooks, SQL dumps, PDFs and others) uses its own size cap, and some have none. A hostile file can exhaust memory or time. One text budget should apply to every file, with one wording for refusals.

Right now read_csv_file reads the whole file up to kMaxPlainTextBytes. read_excel_workbook gives each sheet what is left of kMaxWorkbookTextBytes after the text already collected, which is kMaxWorkbookTextBytes minus min(used, kMaxWorkbookTextBytes). Both limits are 256 MiB today, but they are separate constants with separate meanings. Other readers probably cap differently or not at all. The SQL dump reader, for instance, calls read_whole_file with no limit.

I'm folding these into a single kFileTextBudget of the same size. In this file that means CSV reads whole up to the budget, and the workbook's remaining-space arithmetic keeps its clamp, so a sheet never gets a negative allowance. The message "Failed to open Excel file" stays as it is. The old constants go away. That means the zip part reader, the text reader and its header comment all have to switch too. The over-limit wording is shared through text_budget_exceeded. Markdown and HTML get their own smaller caps because of how large their parse trees grow. Tests should check that a CSV just over 256 MiB is refused and one at the limit is read. They should also check that a workbook whose sheets add up to more than the budget fails at the right sheet.